On the bid worksheet, the Total box stays where it was when a price changes. A total set for the old prices stays on the page after the user edits the equipment or other price. It can then be saved, printed or carried to another worksheet without the user noticing it no longer matches.

What is wanted:
- When the user changes a price, a total that was the sum of the prices, or was empty, should follow the new prices.
- A total the user typed deliberately should be kept, with a visible note beside it giving the actual sum.
- Save and Print should ask first whether to use the sum or keep the typed total, with a Cancel.
- Moving on to another worksheet should ask the same question, without Cancel.

Today the bid worksheet wires every line edit, the prices and txtTotal among them, to boxChanged. That only marks the bid unsaved. Nothing ties txtTotal to txtPriceEquipment and txtPriceOther. The total changes only when the user presses the yellow Calculate, or types in the box. So editing a price silently leaves a stale total, and takeValuesIntoJob, printAllowed and openingWorksheet pass it along as is.

The core question is telling a total that "follows" the prices from one the user typed on purpose. I can't answer it from the current state alone, because once a price has changed, the old total no longer matches the new sum unless that sum is unchanged. So I'll keep m_pricesShown, the prices as they were before the current edit. In priceChanged I ask engine::totalFollowsPrices whether the total matched the old prices. An empty total also counts as following. Only then do I overwrite txtTotal with engine::bidTotal of the new prices. If the old prices give no total, a total that is not empty is not treated as following. I'm putting the matching rules in the engine, not in the widget, so they stay testable: cent tolerance, leading-number parsing, money formatting for the note and the question.

priceChanged must ignore edits while m_filling is set. showValues writes the boxes itself, so it then resets m_pricesShown to the loaded prices and clears the remembered choice. That way a stored bid whose total isn't its sum opens showing the typed-total note rather than being rewritten.

For the note, I'll add a QLabel named lblTotalTyped to the page items, to the right of txtTotal. Its position and size are numbers I need to check against the layout. showTotalState sets its text from typedTotalMismatch and runs on every total change, not just on price changes, so a hand-typed total gets the note at once.

The question lives in totalChosen(stayOffered). It offers "Use the Sum", "Keep Typed Total", and "Cancel" only where staying is possible: save and print can refuse, but openingWorksheet cannot. Choosing the sum writes it into txtTotal, which clears the note through showTotalState. Choosing to keep the typed total records the total and both price texts in m_totalChosen. The user isn't asked again until any of the three changes. When there is no mismatch, or the same combination was already kept, the function returns true without a dialog. I override takeValuesIntoJob and printAllowed to call it before the base class, and openingWorksheet to call it before delegating. The header needs QLabel, QStringList, optional, and the new members.

Tests should pin down several things:
- The total follows typed prices without Calculate, with no dialog on save.
- A typed total survives a price change, and the note shows the new sum.
- Save and Print ask with the exact question, title and three choices, and Cancel saves and prints nothing.
- Keeping the typed total saves it and isn't asked again for the same values.
- Choosing the sum saves the sum, and later price changes follow again.
- A loaded mismatched bid shows the note.

The existing paste test needs adjusting: after prices are typed, txtTotal now follows them, so it should be set afresh before the insert.